Compacting a database is much slower than it ought to be, several times over, even on a healthy file. Compaction should copy the source into the new file at normal speed. It must still fail on a damaged source and must still hold the source exclusively while it runs.

CompactDatabase checks that the destination does not already exist. It takes an exclusive FileUseLock on the source and then opens a Connection in OpenToReadWhole mode with the read-only argument set to true. After that it runs VACUUM INTO, which reads every page and rebuilds every index, so a damaged file makes it fail. The slowness comes from the read-only open. For a read-only file SQLite leaves the table's column checks out of the layout it works from, and because of that VACUUM INTO cannot move whole tables in one pass and copies them row by row instead.

The simplest fix is to open the source read-write by passing false. Nothing in the compaction path writes to the source. The exclusive lock taken just before still keeps other users out, so the writable handle does not add any contention. I'll record this in the comment so nobody switches it back to read-only later.

I still need to check whether a read-write open of a file that is itself read-only on disk now fails where it used to succeed. A test should confirm three things: the source is byte-for-byte unchanged after compaction, a damaged file is still rejected, and a locked source still gets the "in use" error.